An arc-mode ellipse whose angles differ ends up with a control rectangle that does not match its arc after a document-wide scale or an interactive resize. It only snaps to fit after saving and reloading. Loading an older document that has angles but no stored axes also does not draw the arc correctly. The rectangle should match the arc immediately, the same as it does after a reload.

Today, when DoNotify handles the document-scaling case, it scales FAxes by kx and ky and recomputes the arc points. It leaves the control's own bounds alone, so the rectangle stays at the scaled old bounds rather than the tight fit of the scaled arc. After a save and load the bounds come out fitted, so the document looks different before and after a round trip. A finished resize has the same gap. For fnLoaded nothing happens yet. A document that carries unequal begin and end angles but no axes stays out of arc mode. In that case I'll take the current rectangle, {0, 0, GetWidth(), GetHeight()}, as the axes and switch FArcMode on.

For the refit I'll call FitArcBounds inside an FInternal increment, using a scope guard so the counter is decremented even on an early exit. Going through the normal setters instead would probably re-enter notification and history handling. I'll override EndResize and read fsResizing before the base call, because the base call probably clears it. Then I'll refit only when a resize really ended in arc mode. The header needs both declarations. Tests should check that scaling and resizing give the same bounds as a save/load round trip. They should also check that a document with angles but no axes loads in arc mode, and that an ellipse with equal angles is left alone.